Many module buttons on the hub do nothing when clicked, because their windows are not hooked up in this build. Each subsystem (settings, tests, exercises, tools) should be able to make its own hub buttons open its windows, so those modules can be reached from the hub.

Right now openModule handles a few names inline. imgjsq, imgjtxc and imgfuhao go to openOutside, and everything else falls through with the comment that modules without windows in this build do nothing. Kept windows live in fixed members, m_baseset and m_topicset, so each new kept module would need another hard-coded slot. Adding every module as one more branch in openModule would tie the hub to every subsystem's forms. Instead, I'll keep a map from button name to opener in m_openers and add a public setOpener. The fixed kept slots become a map, m_kept, reached through keptForm. Each subsystem then registers its buttons through functions in HubEntries.h, and the constructor calls them after curriculum.load().

The existing inline branches run first, so a registered opener for one of those names would never fire. A button with no opener still does nothing. Registering the same name again replaces the earlier opener. Whatever used m_baseset and m_topicset probably has to move to keptForm. That code still needs a look. A test should pin down three things: a registered button calls its opener, an unregistered one is a no-op, and a kept form survives between two openings.